Decoding text in single-byte code pages to UTF-8 is slower than it needs to be. Every input byte costs a small three-byte copy, and this loop is hot when large archives are scanned. The output must stay exactly the same, but each byte should be converted more cheaply.

Today decode_single_byte makes a first pass that sums each byte's UTF-8 length from the table. It then sizes the output to that total plus two spare bytes. The second pass copies a fixed three bytes from table.utf8[index] with std::copy_n and advances by the real length, so the next copy overwrites the spare bytes. A three-byte copy is an awkward width and probably does not compile to a single move. I will widen each SingleByteTable entry to four chars, zero-padded since the table is value-initialised, and copy it with one fixed four-byte std::memcpy. That is a single unaligned load and store.

Because each copy now writes up to three bytes past the form's end, the slack grows from size + 2 to size + 3. That covers a one-byte final form, and the resize back to size trims the slack. cstring has to be included. Tests should cover input ending in ASCII, input ending in a three-byte form, and empty input, and check the exact output and its length.